Backing up the data writes through a symbolic link at the backup path and overwrites whatever file the link points to. Backup should put a plain file at its own path and leave any file the link points to exactly as it was.

Today `replaceFile` always resolves `path` through `replacedFile`, so a link at the path gets its target written. It then calls `stat`, which also follows the link, so both the existence check and the writability refusal apply to the pointed-to file. That behaviour is right for a link the user made on purpose, such as a settings file kept elsewhere. It is wrong for a backup, which should land at its own path. The backup code currently copies with `QSaveFile` instead. I want it to go through `replaceFile`, so reading and writing share one path.

I'll add an `AtLink` parameter that defaults to `WriteTarget`, so existing callers keep their behaviour. With `Replace`, the target is `path` itself, and I'll switch to `lstat`. A link then counts as no existing file, so a read-only target cannot cause a refusal, and the new file gets a new file's permissions rather than the target's. Keeping the temp-file-and-rename logic in one place beats writing a second writer. A test should cover a backup path that links to another file: afterwards the path holds a regular file with the data and the other file is unchanged. It should also cover a dangling link and a link to a read-only file. `WriteTarget` must still write through the link.